When the show-all chart is printed or exported to PDF or SVG, the text in its fact panel and its title is sized and measured for the screen, not for the device the printout is drawn on. Line heights, eliding and the title's centring then do not match the page. The printed show-all chart should lay out its text the way the screen does. It should also be covered by the print test alongside the other chart kinds.

In `TshowAllTableau::drawAll`, each fact line's font comes from `panelFont(i == 0)`. The title builds a bare `QFont` for "Arial" at `panelFontSize + 2`, bold. Both sets of metrics are made with `QFontMetrics(font)` and no device, so ascent, height, `elidedText` widths and the title width are worked out for the screen's resolution. On a printer or PDF device the painter draws at a different resolution. The drawn text then disagrees with the measurements used to step `y`, elide the first line and centre the name.

My fix is to take the fonts from `TextFonts::font(FontSpec{...})` in the shared text-metrics header. Panel lines use Arial at `panelFontSize`, bold only for the first line. The title uses `panelFontSize + 2`, bold. Every `QFontMetrics` is then built with `painter.device()`, so measuring happens where drawing happens. I could keep `panelFont` and only pass the device to the metrics. Going through the shared font helper instead keeps this chart's fonts built the same way as those of the other charts that probably already use it, and it removes the hand-built title font. I still need to check whether `panelFont` has other callers before touching it. I also need to check that `boundingRect`, which gives the height in `used`, is taken from the painter after `setFont`, so it stays consistent with the metrics.

The print test that loops over chart kinds should gain "showall". It uses focus I156, since the name does not start with "desc". It should pin down that the chart goes into both a PDF and an SVG without failing.